BMP files that use the alpha bit fields compression (method 6) are refused today, even though they are ordinary 16- or 32-bit packed images with a red, green, blue and alpha mask. They come both as a plain 40-byte info header followed by four masks and as the 56-byte header that holds the masks itself. Such files should decode like bit-field BMPs, keeping the alpha they name. The same rules should apply: an alpha mask that overlaps a colour or does not fit in the pixel is ignored, and odd depths or scattered masks are refused.

Right now `ReadBmpHeader` reads masks after a plain info header only when the compression is `kBiBitfields`, and then it reads exactly three. `DepthFitsCompression` knows only `kBiBitfields` among the packed methods, so alpha bit fields fall to its default case and the file is refused. Even if they got through, the check that calls `UseDefaultColourMasks` for anything that is not `kBiBitfields` above 8 bits would overwrite the masks the file gave. So three places treat "bit fields" as one compression value. I'll add a small predicate that accepts either value and use it at both sites in the reader. `DepthFitsCompression` gets alpha bit fields as another case beside `kBiBitfields`, with the same 16/32-bit and `MasksUsable` rule.

For the masks after a 40-byte header, I'll move the reading into its own function. It reads three masks for plain bit fields and four for alpha bit fields, into one 16-byte buffer. The alpha slot starts zeroed, so three-mask files leave alpha at 0. `TableOffset` advances by however many masks were read. Reading four masks for plain bit fields as well would eat into the colour table or the pixels, so the count has to follow the compression. A 56-byte header already carries its masks inside the info fields, so nothing extra is read for it.

Alpha bit fields make a 16-bit alpha mask more common, and such a mask can name bits beyond the pixel, such as 0x10000 with 16-bit pixels. `UsableAlphaMask` currently checks only that the mask is one run and apart from the colours. I'll pass it the bit depth and also require the mask to fit inside the pixel. That check must hold for any depth of 32 or more, because shifting a 32-bit value by 32 is undefined. This changes the function's signature, so any other callers need a look.

Tests should pin down a 1-5-5-5 image and an 8-8-8-8 image with four masks after the 40-byte header, the 56-byte header variant, and alpha staying out of the colour channels. They should also cover all-zero alpha coming out opaque, and an alpha mask over green or past the pixel being dropped. Finally, they should check that a 24-bit depth and a scattered colour mask are refused. The test helpers that build files need to write four masks for this compression.